When I press F9 on the book screen to pick where the result book is saved, the save dialog only opens in the folder I last picked through the dialog. If the book-name box names a book somewhere else, the dialog ignores it, so I have to browse there again by hand. The dialog should open in the folder of the book named in the box. If that folder no longer exists, it should open in the folder last chosen, as it does now. Cancelling the dialog must still leave the box and the next start folder unchanged.

Today the F9 save dialog on the book screen starts in a remembered folder. That folder begins as the documents folder and becomes the folder of each picked book. The test TheSaveDialogsNamesAndFolders walks a table of picked names such as "/h/a" and "/g/長い名前の結果ブック". It checks the box text with ".XLS" appended where needed, and that each request's folder matches the one split off the previous pick with SP_Path_Split. None of those folders exist, and nothing checks them, because only the remembered string matters. The shared dialog code probably has, or is getting, a helper like dialogStartFolder. It prefers the named file's folder, then the given folder, then documents, and only when each exists. I want the book screen's F9 to pass the box text through that rule, with the remembered folder as the fallback.

Once existence is checked, the old test's fake roots would all fall through to documents and break every expectation. So the picked folders "a" through "i" must really exist under a QTemporaryDir, and every picked path and expected box text gets that base prefixed. Inside the loop the folder named in the box and the folder last picked are the same, so the existing per-step expectation still holds. Folder comparisons should go through QDir::cleanPath, because the remembered folder from SP_Path_Split carries a trailing slash and a computed one may not.

The cancel cases stay. A cancelled dialog leaves the box at the last long Japanese name, and the following request starts in base plus "/g/". The new edge case is a box naming a book in a folder that does not exist, such as "/no/such/folder/結果.XLS". The dialog should then start in the folder last chosen, base plus "/g/", not in documents and not in a nonexistent path. That adds one more request, so the total becomes the number of cases plus three. No message box should appear at any point.

Other screens probably want the same behaviour from the shared helper. Its own rules (blanks around the name, a bare name with no folder, a missing given folder) belong in the file-dialog tests, not here. This test should pin down the screen's wiring: the box's folder wins when it exists, and the remembered folder is the fallback.